Typing over an absolute count of the differential (the Ndfv lines) keeps the typed figure even when it no longer matches the leucocyte count and its percent. It also stays silent about it. Those counts should always be worked out from the count and percent on the grid, including counts loaded from an earlier save. Whenever a typed count is replaced, the operator should be told. Otherwise a visit can be saved with counts that contradict its own figures.

The logic side now treats "*" differentials differently from other calculations. Their lines are never kept as typed. A count that reads otherwise is reworked, and a typed-over count is reported as replaced, not as kept. The GUI tests in this file read the five absolute counts through a helper that returns the raw value text from column 3 of the grid. Now that these cells are rewritten whenever they differ from the figure, I want the comparisons to rest on the figure alone. So I trim each value, because padding in the cell probably should not decide whether a count matches.

In the test where the differential does not add up, the check that the print choice stays hidden goes through `s->Frame1->isVisible()`. I would rather assert that focus stays on the grid. That is what the operator sees, and it fits the other checks there: the cursor is back on the neutrophils row and nothing is written or printed. The replaced-count behaviour itself is pinned in the logic tests. One test types over Ndfv1 and gets 4500 back with a report. Another checks that counts saved from another visit are worked again, while an unfilled Ndfv4 stays empty.